The start-up page's "run at log-in" option writes a log-in entry that points at whichever program happens to show the options page. When the browser part shows the page during its log-on, the entry ends up starting the wrong program. It also rewrites the entry on every OK, which brings back an entry the user deleted by hand. The entry should always start the desktop program, and it should change only when the box is toggled.

Today CPropertyOptionStartup::Write stores the options and then calls SetStartAtLogIn with now.autorun and QCoreApplication::applicationFilePath() on every write. That path is the running executable. The page is also shown by the browser part's log-on, so the entry can name that host. Because the call is unconditional, pressing OK with the box untouched re-creates an entry the user removed. It would also remove one the user added, even though the setting has not changed.

I'll build the program path from LibraryFolder() plus kHostProgramFileName, the desktop program that sits beside the library. I'll compare now.autorun with asRead_.autorun before asRead_ is overwritten, and touch the entry only when they differ. The QCoreApplication include is then no longer needed. Write failures still stay silent, because the setting is stored anyway. The test should cover several things. OK without touching the box writes neither the setting nor an entry. Turning the box off leaves no entry. Turning it on writes Exec with the library-side program and not the test binary. A hand-removed entry stays gone while the box stays on. An existing entry is removed when the box is turned off.